A network input file that stops partway, right after its last fixed line, needs a pinned-down outcome. Running the optimizer on such a file should reach the program's main error trap. The user should see a "Program Error" message naming error 62 and the main routine, with a chance to retry or cancel. Cancelling should end the program cleanly, leaving the input file unchanged and writing no parameter file. A regression test should hold this behaviour.

The existing road tests run the built program on the sample network and check what it writes. None of them feeds it a file that ends early. The fixed part of the input is probably read line by line with no check for end of file, so a short file probably raises error 62 (reading past the end) somewhere inside the load. I want that to land in Main's trap, not crash, hang or write half a result. The easiest truncated file is the sample network minus its last 4 lines, which stops just after the last fixed line. Since the program shows a modal box, I drive it through the scripted UI. KALMOR_UI_SCRIPT feeds the answers, KALMOR_UI_TRANSCRIPT records what was shown, and QT_QPA_PLATFORM=offscreen keeps it headless. I unset the script variables afterwards so later tests in the fixture are not affected.

The answers are Retry, then Cancel. Retry should rerun the load and hit the same error again, so the transcript must hold exactly two entries. Both should be titled "Program Error", and each text should contain "Error : 62" and "basquillopt-Main". Cancel should then end with exit status 0. The test also checks that the trap has no side effects: CUT.INP reads back as the CRLF form of what was written, and no CUT.PAR exists. That covers a load that might rewrite its input or leave a partial parameter file.